On the PCMSO planning screen, the sector assistant button ("BtnAssistSetor") does nothing useful today. It only shows the generic "under construction" response. Clicking it should open the sector assistant for the current planning context, so users can work on sectors from within planning.

Right now montaBotoes connects BtnAssistSetor together with BtnCopiarSetor, BtnImportarSetor, BtnCopiarFuncao and BtnImportarFuncao to BtnEmConstrucaoClick, so all five are placeholders. The sector assistant logic probably lives behind AbreAssistSetor in planning/UPlanejSetor.h. Including that header and giving BtnAssistSetor its own clicked handler is the smallest step. The handler passes sessao_, the dereferenced contexto_ and the mode string "1". The loop then keeps only the four buttons that remain unbuilt. I prefer this over expanding the loop or adding a dispatch table, because the other four still have no real behaviour. It also matches how the acoes/metas button is already wired with a lambda that calls MostraAcoesMetas.

The assistant opens forms by name. The form registry therefore has to know "FrmSetores" and the sector-risk dialog, and I am registering both. contexto_ is dereferenced, so it must be non-null whenever the button can be clicked. That is worth a look. A test should pin two things: clicking BtnAssistSetor reaches AbreAssistSetor with mode "1", and the other four buttons still show the under-construction message.